Mapping a sequence of layers in map_next_sequence spends time on heap allocation and vector copying that brings no benefit. Each layer builds a fresh reserve list, and each mapped result is copied into the accepted or pending lists. On large networks this adds up. The wanted outcome is the same mapping results with less allocation and copying per layer.

At present, map_next_sequence declares a new std::vector<hw::Ident> reserve inside the non-empty branch, so every layer allocates its own. After mapping, current is copied into pending or accepted with push_back(current), even though nothing reads it again until the next iteration overwrites it. The fix is to hoist reserve above the loop and clear() it where it used to be declared, which keeps its capacity from one layer to the next. I also move current into accepted or pending, and reserve accepted to list.size().

Moving leaves current in a valid but unspecified state, so I clear it explicitly after the if/else rather than rely on a later assignment. Reserve is assigned from fnp2_idents for kind-3 layers, which reuses its buffer there when it has room, and clear() still gives the other layers an empty start. The thing to test is behaviour: the mapping status, the accepted contents and accepted_end should be identical to before on mixed passes, including layers that end up pending and then get accepted later.